When the host records, the last samples in the file can be stale. A buffer switch that runs while the driver is being stopped can deliver input that is not new, because stopping may have cancelled that cycle's capture. The recording should end with the last complete cycle before the stop, so that every frame is a genuine continuation.

Today Stream's onBufferSwitch callback, when recording, copies every frame of each input half into `recorded` until it holds frames × channels samples. After the progress loop, driver->stop() is called straight away. A buffer switch can still fire while stop runs. Its capture read may have been cancelled, so InputHalf holds whatever was there before, and those repeated or old samples end up in the WAV. A test that checks the microphone ramp advancing by one each frame would catch this at the tail.

I'll add a std::atomic<bool> that is set just before driver->stop(). The callback checks it first and returns without recording. Then the recording simply ends with the prior cycle. An atomic fits because the callback runs on the driver's thread. Trimming after the fact would mean guessing which block is bad. Only the recording path is gated; the rest of the callback is left as it is. The record test should require that the ramp is contiguous through the last frame.